The peak-memory figures the tests take for a spawned program, the converter and also gdk-pixbuf-thumbnailer, can be inflated by the memory of the test process that starts it. The comments in the test file work around this. Each figure should reflect only the measured program, whatever the test process itself has used.

Right now run_program and thumbnail spawn the program directly and read ru_maxrss from wait4. The comments in this test file explain why that is fragile: on Linux the peak memory of the process that starts a program is counted in the program's own. That is why grey_png deflates a row at a time, and why the memory test leans on CTest running it alone. A test that builds big inputs in memory could push the figure past the bound for no fault of the program. I could keep shrinking the test's own footprint, but that stays a fragile convention.

I plan to start each program through a small measuring process, PEAK_MEMORY_PATH, that writes the child's peak to a scratch file. The callers then use plain waitpid and read the figure with atol. In thumbnail, the sanitizer LD_PRELOAD entries must move past the two new leading arguments. With the caveat handled, I drop the two comments here. The existing memory test should still pin the bound for every case.